On a PrinterType 3 plotter, a landscape page that uses one of the custom sizes a device offers under PrinterFunction 0x20 gets the same axis swap as a standard landscape page, so output comes out rotated wrongly. Custom pages on such devices should not be swapped. Separately, the code that places labels needs to know whether the page runs across the plotter, so it can orient labels to match the rest of the output.

Today WriteScaling's non-landscape-special branch decides between kAcross and kAlong with a local test: landscape and PrinterType 3. That ignores custom sizes on devices whose PrinterFunction has bit 0x20 set. There the custom page is apparently already laid out in plotter orientation, so the swap double-rotates it. I'll pull the test into a small helper, TurnedAcross, in the anonymous namespace. It returns false first when both bit 0x20 is set and p.custom is true, and otherwise keeps the old rule. That way WriteScaling and any other caller share one definition instead of copying the condition.

Label code lives outside this namespace, so I expose LabelsTurnedHalfRound, which reads the page via ReadPage and applies the same helper. Whoever draws labels still needs updating to call it and a declaration in the header, which I must check. The RO90 line and the squareCustom branch are untouched here. Tests should cover PrinterType 3 landscape with and without custom size, with bit 0x20 on and off, and a portrait page, checking which pair the scaling uses and what the label query returns.